A Recordset exposes its loaded data through many direct accessors: columnOf, valueAt, rowsMatching, lessAt and bookmarkAt. Callers also have to call waitForRows separately before using them. Forgetting that call is easy and unchecked. Row access should only be possible once the rows are actually there.

Today every test that starts the main window walks the DataControl children and calls recordset().waitForRows() before reading text boxes. DataControl::showEvent does the same before the frame is shown. Models like CustomerListModel call columnOf, valueAt, rowsMatching and lessAt straight on the Recordset and rely on someone having waited first. The wait and the access are two separate steps, so nothing ties them together. I want a single rows() accessor that waits for loading and hands back the loaded data, which carries those lookup methods. Then any read goes through the wait.

In this test file, both loops after startup and after the recent-file trigger switch from waitForRows() to rows(), with the result discarded. The balance and refused checks stay as they are. Other callers, the MainWindowWith helper and DataControl::showEvent, need the same change. The test should still pin that txtBalance shows the loaded value right after startup, meaning rows() blocks until loading finishes.